When a program passes a service password to CreateServiceA or ChangeServiceConfigA, the client side of our service-control layer keeps copies of it in freed heap memory after the call returns. These include the converted string, the serialized request and the framed bytes sent to the daemon, and none of them are cleared. The password should exist in the client only for as long as it takes to send it. Every copy it passed through should be zeroed before it is released, whether the call succeeds, fails validation or gets an error reply.

Right now CreateServiceA copies lpPassword into a const std::string, runs its length checks, and appends that string to a Writer request with Str before calling Call. ChangeServiceConfigA fills a ConfigChange whose optional password field is serialized by Writer::Change and sent through Simple. Nothing zeroes the local string, the Writer's payload or the frame WriteFrame builds. Each one is freed with the password still in it. The text lambda in ChangeServiceConfigA also builds a temporary std::string and then assigns it to the optional. That probably leaves one more copy behind, since I expect the lambda is used for the password too, and with a short string the temporary keeps the bytes in its own inline buffer.

I'll make the local password mutable and put a scope guard on it from the shared secret header right after it is created, so the early returns from the length checks clear it too. In ChangeServiceConfigA I'll put the guard on change.password before any field is filled, which covers the validation failures. The lambda will emplace the string in place so no temporary holds the text. The request buffer needs a Writer::Wipe that zeroes and empties the payload. I'll call it right after Call and Simple return, and ChangeServiceConfigA keeps the BOOL result in a local so the wipe runs before returning. I could clear the payload inside Call instead, but the Writer owns the bytes, so the caller that knows a password went in should ask for it.

Other pieces have to change too. WriteFrame should wipe its framed copy. Writer::Change should reserve room for the password and the display name before writing them, because a reallocation would free a buffer that still holds the password. On the daemon side, FrameBuffer should zero the bytes a frame leaves behind and wipe itself on destruction. The reader should parse optional strings in place. The daemon's own request and record copies need the same wiping. A null lpPassword just becomes an empty string, which is harmless to wipe.

Memory contents are hard to check in a test, so tests should pin down behavior. Writer::Wipe leaves Payload() empty. FrameBuffer::Next still returns consecutive frames correctly after its move-and-zero, including a partial frame left at the end. A password given through CreateServiceA and ChangeServiceConfigA still reaches the daemon intact, and so does an omitted password.